When the log settings are saved and no account set exists, the refusal message box pops up while the database transaction is still open. Other workstations then wait for the lock for as long as the clerk leaves the box open. The refusal should appear only after the transaction is over, and nothing should be written.

In TF_xt_logsz::Button1Click, a Transaction is opened and the update on 帐套信息 runs. When it touches no rows, the method calls refuse while tx is still alive. The box therefore shows, and blocks, with the transaction held. The fix is to scope the Transaction in an inner block. That block commits and returns true only when the update touched rows. Otherwise the block ends, tx is destroyed, which presumably rolls back, and then refuse is called. The dialog has a new refuseLater/showRefusal pair, but here I don't need it: the refusal needs nothing from inside the block, so simply moving refuse past the scope is simpler.

The test should empty 帐套信息 and open the dialog through the log window's bbAll. Button1Click must return false. The last message must be "帐套信息不存在，无法保存日志设置！", and the box must not be flagged whileLocked. The test should also confirm that no log row was written, since logAction only runs on the success path.